Reading and writing cassette recordings does not report failures in a form that every front end can put into its own words. When the sound file library refuses a file, the reason travels as that library's English text, so the Japanese interface shows English in the middle of a Japanese sentence. The tests can only check English prefixes. Each way a recording can fail should be a distinct kind, with the system's error number where there is one. Then the interface and the command line can phrase it themselves, and tests can check exactly what went wrong.

Today an `Error` can carry a `detail` string, a reason in another library's own words for when it gives no error number. The recording kinds lean on it: `CannotReadRecording` holds whatever the sound file library said. Both the English `with_reason` and the Qt `ErrorText::what` prefer `detail` over `os_reason(os_error)`. So a refused recording shows the library's English text however the rest of the message is translated. The sound file tests reflect this. They include the English error text header and check `english_message(...)` against prefixes such as "cannot read the recording: " and "cannot write the file: ", and against the full sentence "the recording has only one channel". Those checks pin down wording, not meaning.

I want every failure to be a kind plus structured fields, with no free text. So `detail` goes away, and so does `held`, which the reworked tape-image kinds no longer need. The recording kinds get plainer names. `NotSoundFile` covers anything the library cannot read. `OneChannel` covers asking for the right channel of a mono file. `NoFileOnRecording` covers a recording in which none of the machine's blocks are found. A missing or unreadable file should come back as the ordinary `CannotOpen` with `os_error` set, and a write into a folder that does not exist as `CannotCreateBeside` with its number. Keeping `detail` only as a fallback would be less work, but it would leave the translation hole in place. `with_reason` then takes just the error number, and the Qt side builds its reason from `osReason(e.os_error)` alone.

The sound file library often gives no errno. The reading and writing code therefore probably has to open or create the path itself first, or otherwise catch the system error, before handing the file to the library. That still needs a look, to be sure that a missing path yields `ENOENT` rather than falling through to `NotSoundFile`. Every place that builds the old kinds, or fills `held` or `detail`, must move to the new names too, including the Japanese strings.

The tests should stop depending on the text layer. Success checks only stream `error().message` as a diagnostic. The refusal test checks kinds: garbage is `NotSoundFile`, and asking for the right channel of the mono file is `OneChannel`. A missing file is `CannotOpen` with `ENOENT`, and a write under a nonexistent folder is `CannotCreateBeside` with `ENOENT`. That needs `<cerrno>`. These checks pin down the classification and the error number, which is what each front end relies on.